Reading a whole file as raw bytes is hand-written in several places: the INI reader, the mask lookup and the connection-list appender each open a binary stream and slurp it. Give the platform layer one shared whole-file read that reports an unopenable file, and use it everywhere, so behaviour stays consistent.

Today `findMask`, `AgregarConexionBasesTxt` and the INI code's private `readFile` each open an `std::ifstream` in binary mode and copy it out through `istreambuf_iterator`. `findMask` and `readFile` return nullopt when the open fails. `AgregarConexionBasesTxt` just leaves `last` empty in that case. The logic is identical, so I'll put a single `readFileBytes(path)` returning `std::optional<std::string>` next to `findFile` in the platform file helpers. I'll declare it in the header with a note that nullopt means the file could not be opened. Then I'll drop the copies.

`findMask` binds a const reference to the result, and the appender tests it inside an `if`, so a missing file still leaves `last` empty. The include lists need tidying: `<fstream>` and `<iterator>` come out of lookup_state, `<iterator>` comes out of ini, and both go into the helpers file. In ini I'm also replacing the local `trimWs` with `trimBlanks`. I still need to check that `trimBlanks` trims exactly spaces and tabs. A test should cover a missing path giving nullopt, an empty file giving an empty string rather than nullopt, and CR LF and NUL bytes coming through unchanged.